The exhausted-memory test does its cleanup by hand and repeats its expectations in two places. Each function object is deleted explicitly, and its last error is read through throwaway position and message buffers. The checks for a finished run are partly duplicated. The one-shot loop never checks that a rejected expression leaves the caller's value and integer untouched. I want the test shorter and easier to follow, with every run checked in one place. It should still catch leaks and broken compilations at every refused allocation, and it should also confirm that a failed one-shot call writes no result.

Today `RunObject` creates a function object with `CreateFunctionA` or `CreateFunctionW` and compiles it. It then switches failure on or off with `FailAllocation` and `StopFailing`, calculates, and reads the last error through a local `position` and a `message` array of `EVAL_MESSAGE_BYTES`. At the end it calls `DeleteFunction` itself. The helpers already offer `evaltest::Function`, which owns the handle. Using it removes the hand-written delete and makes cleanup certain on every path, including the early return when creation fails. Calls then go through `function.get()`.

The two failure helpers differ only in their argument. `FailAllocation(-1)` appears to mean "refuse nothing", which is probably what `StopFailing` does, so I use the single `FailAllocation` with a computed argument: `n` when the refusal belongs in the calculation, `-1` otherwise. The if/else pair becomes one call, I import the name locally in `RunObject`, and the namespace-level using declarations go. I also rename the parameter to `in_calculation` so it matches the caller's loop variable. The scenario itself allocates nothing because the texts are prepared beforehand, and a comment should say so: any allocation counted belongs to the library.

The only thing I need from the last error is the code. I'd like to pass `nullptr` for the position and the message. Whether `GetLastErrorByFunctionA` accepts null out-pointers for those still needs a look in its contract. If it does not, I keep small locals instead. The message test elsewhere already covers the buffer sizes.

In the object test, the current branches check the value in two places: once when compilation succeeded outside the calculation, and again after a run that hit no refusal. I fold these into one condition, `whole`: the run either reached no refused allocation, or the refusal fell in creation or compilation and compilation still succeeded. In either case a valid row must calculate to the expected value. An erroring row must never compile, whatever was refused. A run that did hit a refusal continues to the next `n`. Otherwise the loop checks that the code equals the row's code and that `calculated` is `-1` or `1`, then stops. The case I must not over-check is a refusal during the calculation. A lost value-stack push there can give a wrong result by design, so that case is checked only for leaks. The header comment keeps saying that, minus the parentheses.

The one-shot loop gets the same shape. For every `n`, an invalid text must leave `ok` at 0, which I write as a single `EXPECT_TRUE(valid || ok == 0)`. A run that hit a refusal continues to the next `n`. A clean run checks `ok`, `code`, `value` and `integer` in one place and then stops. The new point is that `value` and `integer` are expected to be 0 for the invalid text, not left unchecked. That pins down that a one-shot call which fails leaves its result outputs alone. It relies on those variables starting at zero in the lambda setup, which I should confirm before relying on it.

So the tests should still demand no leak at every allocation index, in both widths, for compiling and calculating. They should demand that no broken program compiles and that a complete run yields the row's code and value. They should now also demand that a rejected one-shot call writes nothing into its results. The scoped traces stay as they are, with `narrow` computed once per width so the call site reads more easily.